The preview window draws the contour as the editor stores it, not what the laser is actually sent. The output stage turns a frame into a stream of DAC samples. That stream has blanked moves, per-sample colours and the brightness limit, none of which the preview shows. The preview's scan rate is also its own setting, separate from the one the Лазер window uses. So the preview can show light the laser never produces, or miss what it does produce. The preview should draw the stage's real stream at the shared rate and brightness, and report how many points the contour has and how many go out in the frame.

Right now the preview's points come from ReadPoints, which reads the contour's slots directly. ScanRenderer::Accumulate then deposits light along the path with a fixed energy. In the ideal path each segment gets 1.0f. In the scanner path each substep gets 1.0f divided by the substep count. Glow normalises its halo to kGlowPerPoint times the run length. Nothing in this chain knows about the output stage. It doesn't see the blanking the stage inserts, the colour it actually sends, or the brightness limit that scales everything down. The rate combo box in the preview form is its own control, defaulting to preview::kDefaultScanRate, so it can disagree with the Лазер window.

My plan is to build the frame's stream with model::stage::Build, wrapped as StreamOf, and map it back to ScanPoints with a new FromStream. That keeps the stage as the one source of truth, and I don't re-derive its behaviour inside the preview. The mapping puts the DAC's square over the whole surface. I scale by kSurfacePixels / 2 / kDacMax, offset by model::kCentrePixel, and negate y, because the projection's y points up and the surface's points down. A dark sample becomes PointStyle::Dark. The stage has already scaled the line colour by the brightness, so a lit sample whose RGB equals SentColour(lineColour, brightnessPercent) stays default and is drawn in the preview's own line colour. Anything else becomes PointStyle::Colour. One consequence is that an explicitly coloured point that happens to land on exactly that sent colour also reads as default. I accept that, because on the laser it looks the same.

The brightness limit itself can't survive in the sample colours for default points, so it travels as a new RenderOptions::light in the range 0..1. It scales the segment energy in both paths, and Glow gets it as a factor in its norm.

There is a real trap in the lights lambda. Today tinted_ is switched on by any non-default style, Dark included, and blanking is only checked inside the tinted branch. A stream is full of dark samples. If tinted_ kept that meaning, almost every frame would pay for the per-channel tint buffer even when nothing is coloured. I narrow tinted_ to coloured points only. That means the blanked test has to move ahead of the early return for the untinted case; otherwise an untinted frame would light its blanked moves. The comment on tinted_ in the header changes to say "coloured".

In the form, scanRate now reads model::stage::Clamped(editor_.outputStage()).pointRate, and the combo writes its choice back into pointRate. A rate set in the Лазер window may not be in kScanRates. ShowRate inserts it in sorted place and selects it under a QSignalBlocker, so syncing the box doesn't write back or trigger a refresh. The label changes to "Точек: n, в кадре: m". An empty contour still gets one dark point at the centre from the stage, so it reads "Точек: 0, в кадре: 1". Tests that waited on points() now need a contour count or a picture change instead.

For tests, a FromStream case should pin down a few things. The corners -32767/32767 and 32767/-32767 should land at 0 and at the far edge. Red against a green line colour at 50% should stay coloured. The scaled green (128) should come back default. An all-zero sample should be dark at the centre pixel. The window test should check the new label for an empty contour and one after a pen stroke, and that moving a point and undoing are still followed.